Date columns in the SQLite-backed store can end up holding values in forms other than the stored date text. For example, SQLite keeps a written text of digits such as '20240331' as a number. A number written into a date column should be read the way SQL Server reads it. There also needs to be a way to tell whether a column's values are already in the form a date column holds. Without these, dates written as numbers compare and convert wrongly.

Today the date functions cover getdate, year, month, day, datepart, datediff, dateadd, fn_solo_fecha and tsql_datetext. tsql_datetext reads a text as a date and fails with 241 on anything else that is not blank. Numbers pass through untouched. But SQLite turns a digit text written into a date column into an integer, so a date column can already hold 20240331. I'll add tsql_storeddate. It reads a whole number between 10000101 and 99991231 as yyyymmdd. It reads any other number in datetime's range (serial -53690 up to, but not including, 2958464) as days since 1900-01-01, with a fractional time. A text goes to tsql_datetext. No serial in that range has eight digits, so the two readings never overlap.

tsql_storeddates is variadic. It returns 0 as soon as it sees a number, or a text that is neither stored date text nor blank. Null and bytes pass. A test should cover 20240331, a fractional serial, an out-of-range number and blank text. The header comment needs to list both new functions, and callers such as storedDateColumnsOf probably still need wiring up.